The folder-granting rules treat some files as full paths when they are not: a quoted path such as "C:\x\out.txt" with its quotes, or a path with a bad drive letter such as "1:\x\out.txt", can yield a folder to open to the service account. Only real full paths, "X:\..." or "\\server\share\...", should yield folders. Anything else should be passed over with a clear reason, kept apart from "$" names, which are placed at run time.

Today `foldersToPrepare` passes a file over only when `isRelativePath` from the path-rules utility says it is relative or when it has no slash. Every such file gets the same reason, that its place is known only at run time. So a quoted path or one with a drive "1:" probably slips through: it has a slash and may not count as relative, and its folder goes on to `normalFolder` and the root and executable-folder checks. I would rather not widen the shared `isRelativePath`, which other code may rely on. Instead I write a local test that says what "full" means here. A full path starts with an ASCII letter, then ':' and then '\' or '/', or it starts with "\\". That drops the include. It also makes "C:out.txt" and bare "C:" count as not full. Since a full path always has a separator, `find_last_of` can no longer miss.

The reasons split. A name starting with '$' keeps the run-time reason. Every other non-full name gets "it is not a full path". The header comment on `foldersToPrepare` must say the same. The unit test's run-time case grows to cover the quoted and digit-drive inputs, and each must yield no folder. In the fuzz check, the folder-prefix test should compare folded forms, so that a folder which differs from its file only in letter case still matches.